Label and envelope formats that lack a stored key for one of the 18 address fields need per-field default field-line options. Each field (Mr/Ms, names, company, city, zip, country, the phone numbers and addresses, and so on) should get its own default. An out-of-range position should fall back to "0,1,0,0,0,0" and produce the "error:\nMDIClient::DefaultProps(n)" message, so that existing formats keep rendering predictably.

The layout catalogue currently answers questions about layouts, such as entriesPerPage, but it has nothing for field-line defaults. Any format missing an address-field key therefore has no defined fallback. I want one table indexed by position 1..18 holding the "%d,%d,%d,%d,%d,%d" strings. Alongside it I need a range check, isFieldLinePosition, and a separate error-string builder. A position outside 1..18 is the caller's fault, so fieldLineDefault stays noexcept and returns kFieldLineFallback. Formatting the message stays the caller's job, which keeps the lookup cheap. A single bounds check against kFieldLineCount avoids any out-of-range array access.

The test should pin representative rows. Mr/Ms is 1,1,0,0,0,0. Company is the only field with 1,1,0,1,0,0. City and Zip carry a 1 in the third slot, Country is 1,0,0,0,0,0, and 13 through 18 are 0,1,0,0,0,0. Both boundaries, 0 and 19, must return the fallback and report invalid. The error text for 19 should match exactly. Callers that currently hand-roll these defaults probably still need a look so they use the new lookup.